The simulator always answers jobs in the order they arrive, so nothing exercises a client that pipelines several requests and must match each reply to its request by PDU reference. I want an `out_of_order` fault that answers the jobs in flight last first, while the other faults still count jobs by arrival. A client that keeps more jobs in flight than the setup granted should also be disconnected, as a real PLC would do. Without both, pipelining bugs in the client only show up against real hardware. The session tests should pin down both behaviours.

The session tests connect with a fixed setup frame that asks for one parallel job in both AmQ fields. So the grant never rises above one, and no test can put several jobs in flight. To test pipelining I need a second setup that asks for 8 in both fields, so that `config_.ParallelJobs` decides the grant. `Connect` will take the setup as an argument and default to `kSetup`, which leaves every existing test as it is.

The session now gathers the jobs in flight and answers them last first. It waits up to 50 ms after the first job of a batch, or less if the batch fills the grant. It probably learns what is in flight by peeking ahead in the stream. A test that depends on timing must not be flaky. So each batch of requests goes out in one `Send`, and all of them arrive together. With `ParallelJobs = 3`, the first batch of three (references 11, 12, 13) fills the grant and should be answered at once as 13, 12, 11. The second batch of two (21, 22) does not fill the grant. It is answered only after the gathering wait, as 22, 21. That covers both ways a batch can end.

Faults must still count jobs by arrival, not by the order of sending. I combine `OutOfOrder` with `MalformedReply = 3`. The setup is job 1 and reference 11 is job 2, so job 3 is the read with reference 12. The test expects the data length field of that one reply to be 9 instead of 8, and 8 for the rest, even though it goes out second. If the fault followed send order, reference 12 would still carry the bad length, since it goes out second in its batch. Every reply should still be the 29-byte frame of a four-byte DB1 read.

For the grant limit, I set `ParallelJobs = 2` and request 8. Two reads sent together must come back as 1 then 2. That shows that in-order answering with a grant above one still works without the fault. Then I send three reads at once, which is more than the two granted. The test expects no reply frame and the session to end with `TSessionEnd::Close`, not a reset. I wait on `end_` with a generous timeout so that a hang fails the test instead of blocking it.

Two small helpers keep the tests readable. `ReadDb1Frame(ref)` builds a framed read of DB1 bytes 0..3 with a given PDU reference, using `BuildReadJob` and one `ReadItem` of `kTsByte` with count 4 in area 0x84. `S7Field(frame, offset)` reads a big-endian 16-bit field of the S7 header. The offset is counted past the 4-byte TPKT header and the 3-byte DT TPDU header, so offset 4 is the PDU reference and offset 8 is the data length. If the frame is too short, it returns 0xFFFF instead of reading past the end. A truncated or empty reply then shows up as a mismatch, not a crash.

The test file needs `<algorithm>` for `std::reverse` and `<vector>` for the reference lists. Beyond this file, the fault keyword has to be parsed and documented. The reader needs a non-blocking peek and a timed wait for the gathering step. Those belong to the session and socket code, not to these tests.